There is a customer search, but no matching way to search accounts. Users need to find an account by typing the start of its name or its phone number, with stray spaces around the typed text ignored. Deleted accounts must still show up in the results so they can be found and looked at. With an empty search box, every account should be listed. Results should load in pages as the user scrolls, like the customer search, so large tables stay responsive. Accounts and customers should follow the same search behaviour.

The customer search handler has its own local `trimmed` helper in an anonymous namespace. It strips leading and trailing characters at or below a space before passing the text to `fmodule->update_search`. An account search needs the same rule. Copying the helper would let the two drift apart, so I am moving it to a shared `trim_search_text` that both pages can call. The customer handler then calls that in its three places instead of the local copy. Where the shared function lives is probably a common header, and I still need to check which includes that needs.

For the new `Tdatamodule_search_account`, I am following the customer datamodule's interface: `update_search(text, visible_rows, row_start)`, `add_records_pagedown`, `line_count`, `line_id` and `get_cell_text`. That way a handler can drive it like the customer one. The module trims the search text itself rather than relying on the caller, since the test passes "  m " straight in. An empty word means no filter. A non-empty word matches accounts whose name or phone starts with it. Deleted accounts are deliberately not filtered out, unlike a plain "active only" list.

The test marks the lowest-id account as deleted and then checks three searches: empty, a trimmed name prefix, and a phone-like prefix. After `update_search` with 5 visible rows, the first load holds at most 10 lines, capped by the real count from a matching `SELECT COUNT(*)`. Paging down in steps of 5 until it returns false must reach the full count. The test also pins that `is_loading_idle` is false once loading is finished, and that cell column 2 of the first row is empty. The meaning of that column is unclear, so I am only pinning its current value. Last, a full unfiltered load must contain the deleted account's id.